The journal dialog has several rough edges. Its buttons have no keyboard mnemonics. A part's row in the run tree shows no start time or length, so parts of one run cannot be told apart by when they happened. The summary says "1 runs" when only one run is listed. Exporting gives no hint of what is being exported. When a run is loaded into the list, the window is not told which run it was, so it cannot later tell the user where the previous list is kept. All of these should be fixed so the dialog reads correctly and is easier to use from the keyboard.

Today JournalDialog builds its Load, Export, Delete and Close buttons with plain labels, so none of them can be reached with Alt plus a letter. I want "&Load into list", "&Export CSV...", "&Delete" and "&Close". The letters L, E, D and C don't collide with each other. Delete is dangerous, so a mnemonic on it is worth thinking about. But it only makes Delete reachable like any other click, and I'm not adding a shortcut that skips whatever the delete path already does.

In ShowRuns each part child gets only its sequence number, samples, function and unit. The start and duration columns stay empty, although each PartSummary carries first_ms and last_ms relative to the run. I'll fill kStartColumn with journal::LocalDateTimeText of run.start_us plus first_ms times 1000, using the run's start_offset_s, so the time shows in the run's own zone. kDurationColumn gets journal::DurationText of (last_ms - first_ms) times 1000. A part may have no samples with a time, and first_ms is probably negative then, so I guard on first_ms >= 0 and leave those cells blank rather than show a bogus time. The summary line gets a singular/plural choice on runs.size(), so one run reads "1 run in …".

For loading, the completion lambda doesn't know which run it loaded. The window side now wants the run id, because when a later load or measurement replaces that list, it can say "The previous list is kept in the journal, run N." So I capture chosen.run in the lambda and pass it as the second argument of target_.load. That means the Target's load signature changes, and MeasuringWindow::LoadLines takes the run as a std::int64_t. Every other place that sets target_.load needs a look too. I capture the id by value because Chosen() may change while the read runs on the worker. The canLoad check still guards against a run that started in the meantime.

For export, AskCsvTarget now takes a subject string that the CSV options dialog shows. I'll pass "Run %1, all its parts" when partSeq is 0 and "Run %1, part %2" otherwise. I'm building the text here rather than inside AskCsvTarget, because that function is shared with the Tools export of the list, which has a different subject. The shared function also gains a "Export CSV" title and a dated default file name; other callers need updating to the new signature.

Tests should pin down these points. Exporting part 2 of run 1 gives the subject "Run 1, part 2", the title "Export CSV", and an initial path matching readings-date_time.csv. A part row's start text equals the run start plus the part's first sample, and its duration is DurationText(500000) for samples half a second apart. After deleting down to one run, the summary starts with "1 run in ". While there, I'll confirm Escape still closes the dialog, since the buttons are not auto-default.